The audio and video bridge system tests are wordier than the neighbouring test files now being tidied. Entity types are written out in full, with namespaces, in several places. The video end-handler check declares its own throwaway counter struct when the suite already has one for counting finishes. The list of "missing name" calls spreads one lambda per line. The whole file is also wrapped in an anonymous namespace. I want the file shorter and in the same style as its siblings, with exactly the same coverage and expectations, so it is easier to read and maintain.

Right now the file pulls in `AudioAsset`, `GameAudioAssetFactory` and `VideoAsset` one by one with using-declarations. It still spells out `GameServices::Entities::Set` for both fixtures' `set` members and `GameServices::Entities::GameVideoAssetFactory` inside `VideoSystem::Asset`. Every type I need from that namespace comes from `GameServices::Entities`, so a single `using namespace GameServices::Entities;` lets me drop the three single imports and write `Set` and `GameVideoAssetFactory` directly. I'm keeping the `Audio`, `Video`, `FileSystem` and `Calls` aliases because they name things in other namespaces. I should still check that nothing pulled in by the using-directive clashes with those aliases or with the fixture names. I'm only inferring that from what this file uses, so it needs a look.

In `UpdateHandlersAndPause`, the test defines a local `Count` struct with an `n` field and a `Hit` method. That exists only to give `FDelegate` something to bind to. `FinishCounter` is already in use in this file: the audio test passes `FinishCounter::Handler` as an end callback. It has a `calls` counter and an `OnFinish` member. Binding `FDelegate<FinishCounter>` to `&FinishCounter::OnFinish` removes the duplicate helper. Before relying on it, I need to confirm that `OnFinish` has the signature `FDelegate` expects and that it increments `calls` once per call. The expectation becomes `a.calls * 10 + b.calls == 22`. The add/remove sequence is unchanged, so the value to pin down stays 22. That is the real check that removing one end handler silences all of them until one is added again.

The array of calls in `MissingNamesAreReportedAndAnswerNothing` keeps all nine lambdas in the same order. Only the layout changes, packing two per line where they fit. The loop still runs each call under a `LogCapture`, so every operation on "ghost" still has to log and answer nothing.

The other choice is removing the anonymous namespace. The sibling test files being cleaned up do the same, so I'm doing it for consistency. The catch is linkage. `AudioSystem` and `VideoSystem` become classes with external linkage, so if another test file in the same binary defines a class with either name, that would be an ODR violation. It would probably show up as odd behaviour rather than a link error. I need to check that these fixture names are unique across the test target. gtest also requires suite names to be unique per binary, so the same check covers both. I'm also dropping the stray double blank line before `VideoSystem`.

I considered keeping the namespace and only trimming qualifications. That would leave this file out of step with its neighbours for no benefit. I also considered declaring a new counter type next to the video test. But `FinishCounter` already counts finishes and is already in use here, so a second counter would repeat exactly what I am trying to remove.

No behaviour under test changes. The file passing with the same assertions is the goal: states, slot counts such as `AudioData::GetLiveCount()` returning to its earlier value, the video volatile data counts dropping to 0, and the 22 from the handler sequence. If the handler total came out different, it would point to `OnFinish` counting differently from the old `Hit`, not to a change in the bridge.